When WritePrivateProfileStringW rewrites an existing INI file, the replacement gets only the old file's permission bits. Its owner and group become whoever ran the write. If root or a service account updates a profile file that belongs to another user, that user can lose control of their own file, and a shared file's group can change without anyone noticing. The rewritten file should keep the original owner and group wherever the system allows this, as well as its mode. A newly created file should still get ordinary default permissions.

Today WritePrivateProfileStringW reads the target file. When the read succeeds, it stats the path and keeps only st_mode & 07777, falling back to 0644. It passes that single mode_t to replaceFile. replaceFile creates a temporary file beside the target, fchmods it, writes the bytes and renames it over the path. Because of the rename, the file at the path is always a new inode created by the calling process. It therefore carries the caller's uid and primary group, and the owner and group of the old file are lost.

The fix is to hand replaceFile the whole struct stat from the earlier stat call, not just the mode. replaceFile then fchmods and fchowns the temporary file before writing. Passing a uid and gid alongside the mode would also work, but a nullable pointer to the stat carries the meaning "there was no previous file" in one place. A null pointer gives 0644, as before. A non-null pointer copies the mode and attempts the owner change. The caller sets exists from the result of stat, so if stat fails we fall back to defaults and don't copy an uninitialised struct.

fchown fails for ordinary users whenever the uid would change, and in that case I ignore the failure on purpose. That matches what any editor does: a user's rewrite of someone else's file becomes theirs. It should probably not make the whole write fail. The mode is applied before the chown. That order means nobody else gets a wider window on the temporary file than the final mode allows.

A test should write through a symbolic link to a file with mode 0600. It should check that the link survives, that the content lands in the real file, and that the mode is still 0600. Ownership itself can't be checked without root.